Every step of a fixed-step piecewise-linear run spends time in the cache's solve path. The shape and values checks always compare three quantities separately. The segment lookup mixes its last-found fast path with the miss handling in one inline block. The hot path should be lean and fast while keeping the same checks, errors and segment results.

Right now check_shape_inline reads the state size and branch count, compares them to the recorded shape, and then checks values_version as a second test. Each failure path has its own branch. I'll give the class a noexcept shape_current() that folds all three comparisons into one test marked likely. The message-building branches then run only after that test fails. The thrown errors stay as they are: a size or branch change still raises throw_shape_changed, and any other mismatch must be the values version, so throw_values_changed.

For lookup, solve_segment inlines the last_found_ check, and segment_after_miss does both the search and the lazy build. I'll split this differently. resident_segment tries the remembered index, falls back to segments_.find, updates last_found_, stamps use, and returns nullptr when the mask isn't resident. build_after_miss then only builds or refuses. This lets solve_segment handle the null case as one unlikely branch.

A stale index must still fall through to the search. Tests should pin down that a cache hit, a found-but-not-last segment, a lazy build, and both shape-changed and values-changed errors all behave as they do now.